The launcher's helpers still use cryptic prefixed names such as GfncGetIni, GfncShortPath, GfncCutNull, GfncGetAc2003Path, GfncWaitAccessWnd and xLoadAccess/loadAccess. They say little about what the helpers do, and they clash with the camelCase names used elsewhere. Give them plain, descriptive names so the settings-reading and Access-loading paths read clearly and are easier to maintain. Behaviour must not change.

Launcher::loadFromSettings reads Path, AppDB, FMenu and AC2003Boot through GfncGetIni, normalises the folder with GfncShortPath, and hands off to AccessLoader::xLoadAccess. xLoadAccess is only a wrapper: it calls the private loadAccess and turns a LauncherError into a message box. The names hide that split. I'm renaming them to readIniSetting, shortPath, cutAtNull, findAccessProgram, waitForAccessWindow, load and loadOrThrow. The "OrThrow" suffix states the contract that load depends on, namely that the inner routine throws and the outer one reports. Keeping the old names as aliases would leave two vocabularies in place, so I'm doing a straight rename.

Every call site has to move with the rename: the launcher, the ini helper that calls shortPath and cutAtNull, AccessLoader::startAsProgram, the header declarations, and the Windows tests. A comment in runIniStep names the old function, so I'll update it. To keep the old name searchable, the class comment will mention xLoadAccess. I'm deliberately leaving the message-box titles such as "xLoadAccess-GfncGetAc2003Path" alone, because they are text the user sees. The existing tests for short-path handling, ini reading and boot-type lookup should pass unchanged under the new names. That is what shows behaviour is preserved, so no new test is needed.